Messages received over MQTT wait in a queue until the owner's thread takes them, and today that queue is bounded only by how many messages it holds, not by their size. A remote site, whether broken or hostile, can publish very large payloads, and the monitor copies each one and keeps up to the message limit of them, so memory can grow without bound. Received messages should be held within a sensible size per message and in total. Oversized messages should be dropped with a single notice, and the oldest should give way when the total is exceeded.

Right now onMessage copies the topic and the whole payload into a MqttMessage. It locks the mutex and, if incoming_ already holds incomingLimit entries, pops one from the front, counts the drop and emits the drop notice once. Then it appends the new message. Nothing looks at bytes, so 10000 messages of any size can sit there. The fix has two parts in MqttLinkOptions, incomingMessageBytes (16384) and incomingBytes (16 MiB). The first rejects a single message before it is ever copied. The second caps the sum of topic and payload sizes held in the queue.

For the per-message check I clamp payloadlen at zero with std::max before converting it to size_t, so a negative value cannot turn into a huge number. I compare that size against incomingMessageBytes and return before building the string. The notice is said once, guarded by oversizeSaid_, and the topic in it is cut to 200 characters because the topic itself comes from outside. For the total I keep a running incomingHeld_. Instead of popping one entry, I loop while the queue is non-empty and either the count limit is reached or adding the new message would exceed incomingBytes. The !incoming_.empty() guard ends the loop even if a single message were larger than incomingBytes on its own. Each popped entry subtracts its bytes from incomingHeld_. takeIncoming must subtract the bytes of what it hands out, or the counter drifts upward and the queue starves. I have to count exactly topic plus payload in every place.

Tests should run against a real broker. An oversized publish must be dropped with one notice, and a flood of mid-sized messages must stay bounded. The hostile-site test can compare the process's VmHWM to confirm memory stays flat.